The month-view filter's "take every entry" item is named with a French constant, kTous, while the surrounding report code is moving to English identifiers. Give that constant an English name so the code reads consistently. The displayed "Tous" text and the filtering behaviour must stay exactly as they are.

In this file, CodeSelector::forJournal sets all_ when the filter equals kTous. It then encodes the filter to cp1252 and marks it possible only if decoding gives back the same text. forAccount passes an empty filter or kTous through unchanged and runs anything else through forms::completeAccount first. The logic is fine; only the name is out of step with the English naming of year, month, generalLedger, incomeStatement and the rest. I'll rename the constant, not add a second alias, so there aren't two names for one value. The string itself stays "Tous" because users see it in the filter list.

Other users have to follow the rename: openMonthView, which puts it in filterItems and makes it the default filter, and LitCpt's check before it looks up the account label. I should grep for any other kTous left behind. Existing tests should still pass: "Tous" selects every entry, an empty account filter is not completed, and a partial account code still is.